Validating the regression settings today checks only that a dependent is set and that the model is not empty. Several bad configurations still get through to the fit. A singularity tolerance that is negative, NaN, or 1 or more is accepted. A model effect can name a record position that is the dependent, a weight, or has no role at all, and the build then reads values nobody checked. The same term can be listed twice, or an intercept effect can be added next to the settings' own intercept. Settings validation should reject each of these with a distinct status that identifies the offending effect, position or tolerance. That way a caller learns the cause before a build produces aliased parameters or garbage values.

Right now `MCRegSettings::IsValidSettings` checks two things. It returns `kNoDependent` when `fDependent` is negative, and `kEmptyModel` when there is no intercept and no effects unless `allowEmpty` is set. Nothing looks at `fTolerance` or at what the model effects refer to. The factory probably relies on this check to decide whether to build a component. So anything it lets through reaches the sweep and the record reader unfiltered.

I start with the tolerance. The sweep's pivot test compares a fraction of the spread against the tolerance. A negative value aliases nothing, so a singular design gets inverted. A value of 1 or more aliases every parameter. I write the test as `!(fTolerance >= 0.0 && fTolerance < 1.0)` so that NaN also fails. The error is `kBadTolerance`, with the value as scale datum 1, so the message can print it.

Next come the effect variables. Each factor an effect uses must have role `VAR_FACTOR` in `fvVarTypes`, and each covariate must have `VAR_COVARIATE`. A small lambda maps any index that is negative or past the end of `fvVarTypes` to `VAR_UNSPECIFIED`, so an out-of-range position is reported rather than indexed. I report only the first stray position per effect. The status is `kEffectVariable`, with the effect index as discrete datum 1 and the position as datum 2.

Duplicates are the last part. A repeated term gets a second, fully aliased set of parameters and a test with no degrees of freedom, which is useless. Comparing raw vectors won't work, because A*B and B*A would look different. So I build a key per effect: pairs of (factor, nesting level) and (covariate, multiplicity), each list sorted. I take the pairs from `GetFactors`/`GetFactorLevels` and `GetCovariates`/`GetCovMultiplicities`, stopping at the shorter list in each case so a mismatch can't read past either vector. Two equal keys give `kDuplicateEffect` with both indices. An effect that `IsIntercept()` while `fbIntercept` is set gives the same code with only datum 1. The message catalogue distinguishes the two cases by whether d2 is present. The comparison is quadratic in the number of effects, which is fine for model sizes. I check the intercept case before the pairwise scan, and I push the key first so that `keys[o]` stays aligned with effect `o`.

Elsewhere, `StatusCode` needs the four new codes, and the catalogue needs their messages with the datum layout documented. The numbering in the catalogue comments runs 339 through 342, and 342 is the non-finite data check in the record validator. That check is a separate but related guard: an infinite continuous or weight value now stops the pass with its position and value. I also need `<utility>` for `std::pair`.

Tests should pin down several cases. The factory must refuse settings where a covariate names a position with no role, with code 339. A tolerance of −0.1, NaN and 1.0 should each give 341, while 0 and values just under 1 should pass. A*B and B*A must collide with 340 and carry both indices. An intercept effect alongside `fbIntercept` should give 340 with only d1 present. Terms that differ only in covariate multiplicity or in nesting level should still be accepted.